The scanned-pass check in the pass-search tests only compares each found pass's rise and set times with a five-second elevation scan. It never checks the reported culmination. A search could find the right windows but report a peak lower than the satellite actually reached, and the tests would not notice. The check should also confirm that each pass's culmination elevation is at least as high as the scan saw.

Today ExpectScanned runs Search, then steps through the window and samples LookAt every five seconds. It records when elevation crosses minElevation upward into rises and downward into sets. It asserts that the case starts and ends between passes and that each found rise and set falls within five seconds after the scanned crossing. Nothing checks culmination, so a search that reports a low or stale peak elevation still passes. The scan already has every sample's elevation, so the fix is to keep the highest sample for each above-minimum stretch. I add a highest vector that gets a fresh entry on each upward crossing, using the same up/wasUp condition that fills rises, and take a running max while up. That keeps highest lined up index for index with rises and sets.

The scan's peak can only be at or below the true peak, because it samples at five-second steps. So found.passes[i].culmination.elevation only needs to be no lower than highest[i]; an upper bound would be wrong. I allow 1e-3 of slack, probably to absorb small numeric differences between the search's refinement and the sampled LookAt values. Because the assertion that the case starts below minimum comes before the loop, the first up sample is always a crossing, so highest.back() is never read on an empty vector. No other file needs to change for this.